When a cast connection is given up while the device has not yet acknowledged everything we wrote, the transport still closes it in order. This happens when the heartbeat goes unanswered, a write times out, a read ends, or a lingering close runs out its time. The kernel then keeps resending those bytes for minutes. A device that comes back on the network can act on them long after we gave up. The worst case is a STOP that ends a cast the user has ticked again since, because that LAUNCH kept the session id.

Confirming that writes were acknowledged only looks at the connection open now. A STOP lost with an earlier connection can therefore be reported as delivered.

Wanted: any connection given up while holding unacknowledged bytes is reset. A delivery confirmation must cover the connection each write actually went out on, and say "not delivered" when such a connection was dropped. An orderly disconnect stays orderly, and the program's final shutdown still closes in order.

Today only one path resets a connection. When awaitWritesAcknowledged(timeoutSeconds) times out, it calls abortOnClose, which sets SO_LINGER to zero, and then fails the connection as on a read error. Every other way a connection ends closes it in order. A write stall calls close(). disconnect() calls tearDown, which sends our FIN and lingers for the device's FIN up to closeLinger. A read that ends takes one of these paths too. So bytes the device never acknowledged stay in the kernel and are resent long after we have moved on.

The acknowledgement wait has a second hole. It reads SIOCOUTQ on the current connection only. Suppose a STOP goes out, the heartbeat then gives up on that channel, and recovery opens a new one. The new channel soon reports zero unacknowledged bytes, and the caller believes its STOP arrived.

I want to fix both in the transport. In the Connection class I replace abortOnClose with giveUp(). It sets the zero linger only when the socket is still open and acknowledged() is false, then calls close(). The stall path uses giveUp().

tearDown gains an `abandoning` flag. When abandoning and not everything is acknowledged, it resets at once; otherwise it lingers as before. When the linger reaches its bound and the device still has not acknowledged everything, the socket is reset rather than closed. disconnect() and a new abandon() both go through a shared dropConnection(bool abandoning). An orderly disconnect keeps its graceful end, while a channel we give up on drops what it holds.

I considered two alternatives. Always resetting would throw away frames the device may yet take when we leave on purpose. Tagging every write with a connection identity would be heavier than needed. A transport-wide counter, unacknowledgedEnds_, is enough: it counts connections that ended still holding unacknowledged bytes. writeMark() returns that counter. awaitWritesAcknowledged(timeoutSeconds, since) first waits for the current connection to be acknowledged. It then answers false if the counter has moved past `since`.

Several edge cases need care. The counter has to be bumped on every such end, including the lingering close that hits its bound in the background. That connection probably needs a way to report back to the transport on the executor, and I still need to check how tearDown's background read can do that. A connection the device ended after acknowledging everything must still count as acknowledged. No connection, or a stalled one, answers false at once, as now. The timeout still resets the open connection and fails it with CastError::timeout("acknowledge cast frames"). Destroying the transport at program end keeps closing in order whatever it holds, since there is nothing left to protect then.

Other code has to change with this. The CastCommandTransport interface takes writeMark() and the `since` parameter; its default returns 0 and answers true. CastSession exposes writeMark() and an awaitWritesAcknowledged overload taking a WriteMark, so it can tell a channel given up since then, such as after an unanswered heartbeat. Where the session drops a channel it must call abandon() rather than disconnect(). CastStopSequence has to take the mark before sending its STOPs and pass it to confirm().

Tests should cover these cases:
- A mark taken, a write left unacknowledged, the connection given up, and a new connection fully acknowledged: the wait answers false.
- Dropping a connection holding unacknowledged bytes resets it, for stall, abandon and linger timeout alike.
- A plain disconnect with everything acknowledged still closes in order.
- With no dropped ends since the mark, the wait answers true once SIOCOUTQ reaches zero.